Our frameless custom window cannot be moved or resized on Wayland. The frame moves and resizes the window itself by setting positions as the pointer goes, and Wayland compositors ignore positions a program sets. Dragging the title bar does nothing there, and the edge and corner handles do not work properly either. Moves and resizes should work on Wayland too. Resizes should keep the content's size limits, with the margins and title bar counted in. Where the desktop cannot take over a drag, the frame should go on dragging the window by the pointer as it does today.

Right now mousePressEvent finds which resize handle is under the pointer, marks its drag state active and records the global position. A press on the title area calls startMoveDrag instead. Later mouse moves then compute a new geometry and apply it. On X11 and Windows that works. On Wayland the compositor owns window placement and ignores the geometry we set, so title-bar moves do nothing there, and edge and corner resizes are unreliable too. Qt has QWindow::startSystemMove and startSystemResize for exactly this. They hand the drag to the window system and return false when it can't take it.

So on press I'll offer the drag to the window system first, and keep our own drag only as a fallback. A move passes no edges. A resize passes the Qt::Edges for the handle, mapped from the handle ring: TopLeftCorner becomes Top|Left, and so on, with the last case giving LeftEdge. If the call succeeds, I clear the drag state's active flag so our move handling doesn't fight the compositor. If it fails, as it does with no window manager or on the offscreen platform, the state stays active and the existing code drags the window.

There are a few edge cases. The window system knows nothing about aspect ratio, so when props.keepRatio is set, resizes stay with the frame; moves can still be handed over. A handle that isn't enabled, or a window that is m_maximized, must not be offered at all, because the frame wouldn't resize it either. The window system also doesn't know our size limits. Before handing over a resize, I'll set the minimum and maximum sizes from constrainSize applied to a zero size and to QWIDGETSIZE_MAX, bounding the maximum by that value. That way the compositor's resize respects the content limits, margins and title bar included.

For tests, the system call has to be swappable. I'll expose a static std::function hook, defaulting to a helper that calls startSystemMove or startSystemResize and returns false for a null handle. A test should replace it and check several things. A title press offers empty edges and leaves MoveDrag inactive, and the geometry doesn't follow the pointer. Corner and edge presses offer the right edges in order. The minimum and maximum sizes match the content limits plus the frame. A disabled handle or keepRatio offers nothing and leaves the frame's drag active. With the real hook under offscreen, a title drag still moves the window by the pointer.